The voice tests check that the release takes its set time whatever the sustain, but nothing checks the other timed controls against what is actually heard. A rendered note could attack or decay at the wrong speed, glide too fast or too slow, or have its LFO move at the wrong rate, and every test would still pass. I want tests that render notes and measure the audio to confirm that the amp attack and decay, the glide time and the LFO rate take the times and rates they are set to. A wrong scale factor anywhere between a control and the sound would then be caught.

The existing SynthVoice tests render notes through Synth and measure the output. ReleaseFallsOverTheReleaseTimeWhateverTheSustain does this for the release stage, and OutputGainRampsLinearlyInGain does it for the output ramp. Attack, decay, glide and the LFO rate have no such check. A unit test on an envelope or LFO object alone would miss a wrong conversion, such as seconds against milliseconds or the sample rate, in the path from a parameter string to the audio. So I'll stay at the same level and measure only the rendered left channel.

For level I'll use testsupport::peak over a window of about 200 samples centred on a moment. At note 69 that covers roughly two cycles, so the peak follows the envelope and not the waveform's phase. Every check compares against a reference taken from the same render. For the attack I'll set ampAttack to 0.4 and ampSustain to 1, and compare against the level at 0.8 s. For a decay to zero I'll compare against the first 200 samples. Comparing within one render keeps the test independent of oscillator level and output gain. The attack should sit at 0.5 of full at 0.2 s and at 1.0 at 0.4 s. A decay of 0.4 s to sustain 0 should be at about half at 0.2 s and below 1% of the start by 0.45 s. With sustain at 0.5, halfway down the decay is 0.75 of full. That is 1.5 times the held level at 0.2 s, and the level is back at 1.0 times held by 0.45 s. The tolerances are 0.02 to 0.06, tight enough to catch a stage running at double or half speed. I'll guard the attack and decay references with an ASSERT_GT, so a silent render fails clearly and is not divided through.

The glide test measures pitch rather than level, using testsupport::zeroCrossingFrequency. Note 60 starts at sample 0 and note 72 follows at 8820 with legato on and glideTime at 0.1. By 0.1 s after the second note, the pitch should be 1 − 1/e of the way in semitones, at 60 + 12(1 − e⁻¹). I'll convert that to Hz from A440 and measure over ±220 samples around 8820 + 4410. The pitch keeps moving inside that window, so I'll allow 4 Hz. That is still far less than the error a wrong time constant would cause.

For the LFO, I'll route LFO 1 to amp through the first mod slot: mod1Source 5, mod1Dest 3, mod1Amount 0.5, lfo1Depth 1. I'll render three seconds and skip the first, so the attack and any start-up don't count. Then I'll take the peak every 441 samples, about 10 ms, and count how often that level crosses its own mean. A periodic modulation crosses its mean twice per cycle, so two seconds should give 2 × rate × 2 crossings. I'll allow ±1.5 for where the window starts and ends. Running rates 2 and 5 shows the count scales with the rate, which one rate alone would not. At 5 Hz the 10 ms steps still give about twenty samples per cycle, so crossings aren't missed.

I'll wrap each sub-case in SCOPED_TRACE: the three envelope cases by name and the LFO loop by rate. A failure then shows which one broke.

No production code should need to change for this. These tests pin behaviour the voice should already have, and the helpers, parameter names and the on() note helper are already in use. If one fails, that failure is the finding, and the tolerances should not be loosened to hide it.